This screenshot tool has its own private helper for capturing a single window, the one that grabs the widget itself so the image stays whole even when the window is wider than the screen at a large scale. Other screenshot programs need exactly that capture too, and each keeping its own copy invites drift. Move this window-capture behaviour to one shared place and have the tree-undo and date-ruler shots use it, with the same images and console output as today.

Right now the anonymous namespace holds Shoot(QWidget*, path). It shows the widget, calls Settle(), grabs the widget with grab(), saves the pixmap to the given path and prints the path, the size and shot.devicePixelRatio(). TreeShot and RulerShot call it for tree-undo.png and date-ruler.png. SaveScreen is different: it grabs a screen area through grabWindow(0, ...) and prints the screen's ratio. I keep it here, since only region shots use it and its purpose is not the same. I am moving just the window variant into a shared header, WindowShot.hpp, as kv::ShootWindow, and I delete the local copy.

The shared version has to do the same things in the same order: show, settle, widget grab, save, then print with the pixmap's own ratio. That keeps the files and the console lines the same. It depends on a Settle, which probably also has to be available in the shared code. I need to check whether this file still needs its own Settle for the other shots, and make sure the two don't clash. RulerShot already calls window.show() before focusing the ruler, so the show() inside the helper does nothing new there. That matches what it does today. A good check is to run both shots and confirm the PNG sizes and printed dimensions don't change, including at a high scale factor where the window is wider than the screen.